Opening the stage selection while the back-to-title blind is still running sometimes goes wrong. Depending on the moment, the selection can come up with no buttons, with strips left standing, with the title rebuilt on top, or with an empty field. Opening the selection from the about page also shows no stage, and stepping to the next stage doesn't bring one back. Pausing on the frame of a miss or a cleared stage can leave the run stuck after resuming. All of these should behave correctly. The trace fields listed in the README should also be checked against what the game actually writes.

The stage selection can be started at any moment, including partway through a title blind that StartBlind launched, for example after the selection's back button. That old blind is cancelled and a new one takes its place. The old leader strip, however, still runs DoMove and LeaderStep in the frame before the engine frees it. If that frame lands on the closing, rebuild or opening count, the dead leader acts on the scene. It can clear the new field, rebuild the title, or send the new strips open before they have closed. The fix is for TBlindSprite::DoMove to return at once when Deaded() is true. I prefer that to detaching the old blind's state from the globals, because a sprite that is already marked for removal should simply do nothing more.

The about page resets the field. When the selection is opened from there, FieldReset is probably still set when the new leader calls BuildStageField. The freshly built play actors then get swept away, which is why no eggs appear. The same thing can happen when a title blind is cut off after its rebuild. In the branch of LeaderStep that lays out a stage, I will clear FieldReset before removing the title actors and building the field. By that point every stale play actor has already had its moves, so clearing the flag there does not keep anything old alive.

Pause is the third problem. A miss (state 6) lasts one frame and a cleared stage (state 5) two. The mole only walks out if it sees that state. If RunSceneStep keeps advancing states while the actors are frozen, the mole misses the frame and the run waits for a serve that never comes. While PauseItem is checked and GameState is below 15, RunSceneStep will therefore return early. The one exception is that credit pages are still drawn over the ending when CreditPage says the state is one. A separate play test will cover both states: pause on the frame, run a few loop passes, resume, and expect state 3 with StageNo unchanged.

In this test file, I will loop over offsets into the title blind: one before the closed count, one before and at the rebuild count, one before the open count, and a few frames past it. For each one I run a fresh SceneRun and set BestStage and LastStage to 2. I call StartBlind back to the title, step that many frames, open the selection, and wait for BlindActive to drop. I then check that GameState is 21 and that no TBlindSprite remains. There should be four TSelBtnSprite, no start button and no title sprite, at least one TEggSprite, and TitleLocked cleared. TEggSprite needs the Egg.h include. A second test goes through AboutZubrollClick, asserts state 71, opens the selection, and checks that the about sprite is gone and eggs are present. It then clicks next, expects SelectStageNo 3, and checks that eggs are still there. LastStage is 2 because stage 1 of that Easy set is empty.

For the trace documentation, SceneRun needs a way to pass extra command-line arguments such as --trace. I will give it an optional vector that is appended after the input arguments. The trace file is only closed when the run is destroyed, so the run goes in its own scope. The test then reads the first line of the trace and collects each name before an '='. It reads the README through ZUBROLL_SOURCE_DIR, which I still need to confirm the test build defines. Between "### Trace" and the next "###", it collects every back-quoted name from the first cell of each table row that starts with "| `". The two lists must be equal in order, so a field that is added or renamed without updating the docs will fail the test.

One edge case: the trace parser assumes that values contain no spaces and that the first line holds every field. If the trace format differs, the parsing will have to follow it.